Building a poll request is two separate calls today: one checks the input, the other builds the frame on the assumption that the check passed. A caller can skip the check, and the build step then dereferences values that may be missing. Building a poll should refuse bad input in the same step, giving either the frame or the refusal message.

At present checkPoll returns the first failing message or an empty view, and buildPoll trusts that its caller already ran it. It unwraps optionals such as wholeOf and asByte without testing them. frmMain::comDoOnce_Click therefore runs the check, does its port work, and only then builds the bytes from the same input. I want buildPoll to run checkPoll itself and return a small result that holds the bytes, the message, and an ok() test. I also want checkPoll moved into the anonymous namespace so nobody can call the two halves on their own. I prefer this to an optional, which would lose the message, and to exceptions, which the surrounding code doesn't use.

Every caller has to change. comDoOnce_Click builds once and keeps a reference to the bytes for later. The request tests compare poll.message and, when it is empty, poll.bytes. In this pty test file, windowPoll and servesOnADevice take .bytes from known-good input. Tests should pin down that the messages and their order stay the same as before, and that bytes are produced only when the message is empty.